A writer on a local directory store writes each object to a temporary file with a reserved name and renames it into place. A writer that dies midway leaves that temporary behind, and nothing ever removes it, so the directory gathers stray files. Surviving writers should clear these leftovers. They must not touch a live writer's temporary, and nothing outside the reserved pattern. Clearing is allowed only while the caller holds the writers' lock covering that directory. The same rules must apply through a prefixed view of the store.

Right now a temporary carrying the `kTempPrefix` name stays wherever a dead writer left it. The store-level leftover test I want passes or fails on exactly this: after a failed pass and a later flush or compaction, each array directory should hold only its base, its statistics object and its committed sidecars. So the local store needs an operation that removes abandoned temporaries from one directory. Zerlo's passes will call it.

A file's name cannot show whether its writer is alive. So I tie removal to the writers' lock: while a thread holds it, no other writer is partway through an object, and any temporary still present is abandoned. That also means a creation of an empty base outside a pass has to take the writers' lock as well, through the `lock_creation` policy. Otherwise a pass could delete the temporary of a creation that is still in progress. I make the operation refuse when the calling thread does not hold the writers' lock of that directory or of a directory above it. The refusal is a Generic error with the message "temporary files of A are removed only under the writers' lock". I prefer this to silently doing nothing, because a caller that forgets the lock should find out.

The removal has to be narrow. I list the directory with `getdents64` into a buffer on the stack, checking every failure and mapping ENOMEM to `std::bad_alloc`. An absent directory counts as empty. I remove only entries whose names start with the prefix and that are regular files directly in that directory. A directory named with the prefix stays, and so does anything inside it. A symlink named with the prefix stays; I should probably check the file type without following the link. A name that merely contains the pattern, such as `B.tavrin-tmp-`, also stays. `PrefixStore` has to forward both `lock_writers` and the removal, adding its prefix to each.

The test should show several things. The call is refused without the lock, and the file survives. Holding the lock of "meta" at the root clears "A" and leaves the root's own temporary until the root is cleared separately. The root "" and an absent "gone" are both handled, with no error for "gone". The directory, the symlink and the look-alike name all survive, and the real object still reads "x". Through a view on "A", that view's own lock is enough to clear A.